The settings file, its start-up markers, the display trial and language handling all sit as loose members and virtual methods on the large game class. This makes the class harder to read and harder to test in isolation. The work should move into a separate owner of the settings file, with callers and tests reaching the file through that owner. Saving and loading must behave exactly as they do now.

Today TGame holds a shared TIniFile in Ini, along with IniFill, IniExtract, IniUpdate, the good-exit markers, ShownDisplay and the display trial, language and particle methods. Init reads Debug and LANGUAGE, then copies in the shipped defaults when no file exists, then loads and extracts. I am moving all of that into a TSettingsStore member. It takes Settings, Paths and Resources, plus callbacks for the parts only the game knows: the player's held music and speech switches (skipped while play is running), restarting timing, and refreshing the pause picture when the language changes. Passing callbacks keeps the store free of any dependency back on TGame. Subclassing or friend access would only have kept the coupling.

Every caller has to change. Audio and Display save through SettingsStore.Update, RunGame calls SettingsStore.CheckGoodExit, and its fill-then-save becomes Update(0). Tests set File().FileName and read through File(). In this kill test, Fill, File().Lines, ReadText and Extract take the place of IniFill, Ini->Lines and IniExtract. The test's assertions stay the same: a killed save leaves either the old text or the new one, and each reads back to its own Music value.